The country-code loading functions still use capitalized names like ParseCountryCodes and LoadCountryCodes. The rest of the codebase is moving to lowerCamelCase functions and to class names without the T prefix. These free functions should follow the same convention so the code reads consistently, with no change in what they do.

This file has two free functions. ParseCountryCodes decodes a byte array as windows-1252 and returns the entries. LoadCountryCodes opens a file and hands its contents to the parser, and it returns an empty list if the file cannot be opened. Their behavior is fine; only the names are out of step. Elsewhere, TCountryCodeBox is becoming CountryCodeBox, its member LoadCountryCodes becomes loadCountryCodes, and Entries becomes entries. So I rename these to parseCountryCodes and loadCountryCodes, and I update the internal call in loadCountryCodes to match.

The member and the free function end up with the same name. The box's member calls the free one through the global-scope qualifier, ::loadCountryCodes, and that call has to change along with the rename. The matching header declarations probably need updating too, and I still need to check that no test or other caller uses the old names. A rename cannot change the output, so the existing parsing tests only need to build against the new names and pass unchanged.